The document still keeps its own list of open editor windows, so it is coupled to the view classes. The document should stop tracking views and only signal them. The channel wizard test should then find the open ChanCfg view without reaching into the document's view list.

Today the test opens a ChanCfg editor for channel 0 and asserts through m_app->Document()->Views() that exactly one view exists, then casts Views().first() to ChanCfgFV. The document is losing that list. It is becoming a counter, ViewOpened/ViewClosed, plus Modified and ClosingViews signals, so that accessor disappears. The window registry is the natural owner of "which editors are open". EditorWindows gains OpenViews(), which walks the workspace's subwindows oldest first and skips frames that are no longer CChildFrame or have no view. It returns an empty list when no document is open.

In this test I switch both the size assertion and the lookup to m_frame->Editors().OpenViews(). I do the same in the fixture's View(channel) helper in the other test file. Nothing else in the test changes. It should still pin down that one window opens and that its Wizard() is null for the invalid index.